The rule for what counts as an absolute path is written out in more than one place, and the copies already differ. The card module wrapper has its own check, which knows about Windows drive letters, plus its own separator handling when it builds the module's path. The code that strips relative library search paths keeps a separate check that only looks for a leading '/'. I want one shared definition of "absolute" and one shared way to join a directory and a file name with exactly one separator. Both places should use them, so the rules cannot drift apart again.

Right now getLibraryPath zeroes path_ and works out the directory. It rejects that directory when a file-local isAbsoluteDirectory fails: on Windows this means any character, a colon and then a slash of either kind, and elsewhere a leading '/'. It also rejects the directory when it is already at least kPathCapacity long. After that it chooses a "%s%s" or "%s\\%s" / "%s/%s" format, depending on whether the directory ends with kSeparator, and calls snprintf. If the output was truncated, it clears path_ again. The library-path cleanup code has a separate isAbsolute that is POSIX-only. Two separators, two predicates and an inline #if are too many copies of one idea.

I will move the predicate and the joining into a shared platform header and use them from both places. In getLibraryPath, the early length check and the snprintf truncation check both collapse into one test: build the joined string, and copy it into path_ (with its terminator) only when path.size() < sizeof path_. Because path_ was already zeroed, a path that does not fit still comes back as "". That keeps the documented contract and means a truncated name can never be returned. <cstdio> is then no longer needed. The header comments in the wrapper and in the loader interface should point at the shared predicate, so "not absolute" means the same thing everywhere.

The edge cases are roots that already end in a separator, such as "/" or "C:\", where no second separator may be added. A Windows directory ending in '/' needs a decision too: the old format check only compared against the backslash, and I still need to settle what the join does there. Tests should cover "/" and a trailing-slash directory, a relative and an empty directory (both give ""), a path one byte too long for the buffer (gives ""), and one that fits exactly.